The in-memory CAD model that cadhost serves over D-Bus also carries test-only machinery: fault injection, per-operation call counting and recording of the last pick filter. That machinery should leave the shipped model and become test support. Tests still need to count calls and inject faults, including in the handler-fault tests in this file.

Today every operation in MemoryModel::Impl goes through call(), which bumps counts and total, counts down failAtCall, and throws CadError for anything listed in failingOperations. pickAsync also stores lastFilter. The production model that cadhost serves therefore carries fault hooks it never uses. I am moving that layer into a test-support counting model built on top of MemoryModel. That means making MemoryModel non-final and removing failCallNumber, failOperation, callCount, lastPickFilter, totalCalls and resetCallCounts from it. I am not keeping them behind a flag, because that would leave the test code in the shipped model.

In this file, the fixture's member model and the per-command model inside the CadHandlerFaults loop both switch to the counting model. That loop needs fault injection at call k and the returned call count. Other test files and the threaded test server switch the same way. The existing fault test, now named for CountedModel, should pin down two things. A fault fires exactly at the k-th call, whatever operation that call is. A named-operation fault throws on every call of that operation until it is cleared.